The Preferences window hands control back to the event loop while it fills its column checkboxes and while it applies a change to the list's columns. As a result, a close (choosing Preferences again, pressing Escape) can arrive in the middle of that work. The window then has to hold the close back and close itself afterwards. This adds state and odd paths, and it needs its own test. The window should do this short work in one go, without reentering the event loop, so that closing it is plain and immediate.

Right now `Init` calls `YieldToEventLoop` after setting each show-column checkbox, and `applySettings` yields after setting each list's column widths. Any event can run during those yields, including a close. Closing deletes the window, so the code guards against that. `BusyScope` raises `mBusy` in `Open` and `UpdateControls`. While it is nonzero, `closeEvent` ignores the event and sets `mCloseWhenDone`. The scope's destructor then calls `close()` when the count returns to zero. The window carries a nested class, two members and a special case in `closeEvent`, all to cope with yields it does not need.

The loops are short: a handful of checkboxes and a few lists' columns. I don't see what yielding buys here. One option is to keep the yields and make the deferred close more robust, but that only treats the symptom. I'd rather not reenter the event loop from inside window setup or settings application at all. Then a close cannot land mid-work, and `closeEvent` can always save the window position, clear `currentWindow()` and accept. The yield helper probably goes away elsewhere too. Cancelling long work with Escape seems to be moving from polling after each yield to watching keys directly, so other users of the yield need a look.

`UpdateControls` keeps its `mUpdating`/`mUpdateAgain` guard. Reentry can still happen without any yield, because applying settings sets controls whose signals come back into `UpdateControls`. The guard's comment blames the column loop's yields, so I'll reword it to name that real cause. I'm only dropping the `BusyScope` there; the `qScopeGuard` that clears `mUpdating` stays.

Besides this file, the header loses `BusyScope`, `mBusy` and `mCloseWhenDone`, and the include of the yield header goes from here and from the tests. The `closedWhileItYields_closesWhenDone` test depends on `RunAtNextYield` and describes behaviour that no longer exists, so it goes. The remaining tests should still confirm a few things. Opening initialises the window (`mtInited`). A change is applied to the target. `closeEvent` still records the position and clears `Current()`. A change triggered while applying is picked up once more rather than lost.